Grading definitions that contain a second <base> tag, or a <sublayerN> tag that names none of the 12 sublayers, are rejected outright today, so the whole grading fails to load. Such files should load instead. IsIdentity should also take every base sublayer into account, not just the one that stands for the base.

Today BeginBase refuses when baseIndex is already set, and the reader turns that refusal into a "Duplicate <base> tag" error. An out-of-range or non-numeric sublayer suffix likewise aborts the load with an error. I want a second base to simply move the mark to the end of the array. The earlier base's sublayers then remain as ordinary layers. Once BeginBase can no longer fail, it should return void. It also has to reset currentSublayer to 0, so the index does not point into the old base. In the reader, a failing SublayerNumber should lead to a plain continue, the same way any unknown child is skipped. The duplicate and out-of-order check on k stays.

IsIdentity currently walks LayerCount and Layer(i). Judging by its new comment, that path probably sees only one sublayer per base. So I will iterate m_data->layers directly and document in the header that every base sublayer is included. Two other fixes belong in the same area. HasColourMatrix should treat a non-double param as 0. IsZoneControl should strip the ".X" suffix only when X is a letter.

Tests should cover the following. A file with two bases loads, with the first base's sublayers now acting as plain layers and currentSublayer back at 0. An invalid sublayerN tag is skipped. IsIdentity returns false when a non-representative sublayer has an effect. Every caller that used BeginBase's return value still needs a look.